Every fuzz target and decoder test sets up its own copy of the same in-memory reader, decoder and size limits. The copies differ in small ways, such as the read chunk size, the trailing CRLF and the limits. I'd like one shared way to feed bytes into a decoder, so that harnesses stay consistent and new ones are cheap to write.

This fuzz target reads one selector byte to choose between the envelope reader and the other structure reader. It then builds a BufferedReader over a lambda that memcpy's from the remaining bytes, wraps it in a client-side Decoder, and sets MaxLiteralSize to 1<<20 and MaxTokenSize to 1<<16. The extensions fuzzer and the walk fuzzer repeat that block almost word for word, and the walk fuzzer adds a 7-byte read cap. Several unit tests also keep their own Input structs with slightly different chunk semantics. I'm moving all of it into a shared testutil header.

For this file I construct a FuzzInput from data and size and bind a Decoder reference to its decoder. The rest of the target stays as it is, and the cstring include goes away. FuzzInput has to keep the same limits and client side, and its default must be whole reads, so that coverage doesn't shift. A quick fuzz run of each target and the existing unit tests should confirm the behaviour is unchanged.